The lexer reads every byte through a virtual call on the stream, even when the stream is an in-memory buffer. Parsing text held in memory is therefore much slower than it needs to be, because each peek, read and position restore goes through the stream interface. Byte access on memory-backed streams should cost no more than an array index. Results and error behaviour must stay exactly as they are, and when a lexer operation returns, the stream's position must match what it is today.

Today the Lexer holds only a Stream pointer. PeekByte and ReadByte each call stream_->PeekByte or ReadByte, and IsEof asks the stream. An anonymous-namespace PositionGuard saves GetPosition and later calls Seek on the stream. That means every byte test in SkipWhitespace, PeekChar and the rest is an out-of-line virtual call. For a MemoryStream the bytes already sit in a contiguous buffer, so those calls are pure overhead.

My plan is to detect a MemoryStream once, in SetStream, with a dynamic_cast, and have the constructor go through SetStream so both entry points agree. While a public operation runs, I cache data, size and position in a window. The inline PeekByte and ReadByte then index into it and return -1 past the end, and fall back to the stream calls when there is no window. An Operation RAII object opens the window on the outermost entry and writes the position back with Seek on exit. Because it is a destructor, this also runs when Fail throws. Nested calls such as PeekChar calling SkipWhitespace share a depth counter, so an inner exit doesn't close the window early. PositionGuard becomes a Lexer member that uses Tell and SeekTo so it works on the window. IsEof has to honour the window as well. I'm not adding a general buffered-stream abstraction, because only memory streams allow direct access without copying.

The window assumes nothing else touches the stream during an operation. Any helper that still calls stream_ directly inside an operation needs a look. Tests should cover:
- identical tokens for MemoryStream and other streams;
- the stream position after each operation, including after a syntax error is thrown;
- PeekChar leaving the position unchanged;
- end-of-stream handling.